When `velmora-cli match` plays against an outside program, a program that never answers is killed at the time limit, but anything it started keeps running. A program that answers and exits while a child it left behind still holds its output open is treated as silent until that child lets go, so the match stalls. Stopping a match with SIGINT, SIGTERM or SIGHUP leaves the program, its children and the match's private temporary folder behind. A match should clean all of these up, count an answer as soon as the program exits, and still end by the signal it received.

Today `runProgram` runs the program with stdin from /dev/null, collects its stdout through a pipe and sends its stderr to a file. If the program is still running after `limitMs`, it is killed. Only that one process gets the kill, so a shell script that has put a `sleep` in the background leaves the `sleep` running. The answer also seems to be read until the pipe reaches its end, and a background child inherits that pipe. So a program that prints its move and exits still looks busy until the child closes the pipe or the limit is reached. The match code installs no handlers for SIGINT, SIGTERM or SIGHUP. A signal therefore kills the match outright, leaving the program running and the `velmora-match-` folder in TMPDIR behind.

I will spawn the program in a process group of its own (POSIX_SPAWN_SETPGROUP with group 0) and kill the whole group. Killing only the pid is what the current code does, and that is exactly what leaves grandchildren running. To know when the program has exited I will use `waitid` with WNOWAIT. The program is not reaped while its group is signalled, so its id stays reserved and the group id cannot be reused under me. Output is read with a non-blocking read of whatever is available, so the answer is whatever the program wrote by the time it exited. I will not wait for EOF, because that is where the current stall comes from.

For signals I will use a handler that records the signal and writes a byte to a pipe that the answer wait polls. A flag alone would miss a signal that lands just before the poll starts. `runProgram` refuses to start a program once a signal has been seen. On the engine side, the search gets a stop flag, and `playGame` checks for the signal after each side's move, so a search cut short is not mistaken for "no move". When `runMatch` returns, `main` flushes stdout, resets the signal to SIG_DFL and raises it again. Exiting with status 1 would hide from the caller why the match ended. The spawned program also needs SIGPIPE back at its default, because this process ignores it.

A few edge cases need care. `waitid` can fail with EINTR now that signals are caught, and that must not be read as "exited". A read hitting EAGAIN means "nothing more yet", not "end of output". The handlers are installed only when a program side is actually in use, and failing to install them is reported as a failure.

The tests pin down these behaviours. A silent script with `--time 1` must end with exactly one line, "gave no answer within 32 s", which is twice a budget of at least a second plus 30 s. The match must take at least 31.5 s and under 40 s. Afterwards both the script and its `sleep` must be gone. A script that leaves a `sleep 100` holding stdout and then execs the CLI itself must finish a whole game with status 0 in under 20 s at `--time 20`, and its children must be gone. For the signal test I start the CLI with `posix_spawn`, setting SIGINT, SIGTERM and SIGHUP to their defaults in case the test runner ignores them, and pointing TMPDIR at a private folder. I wait until the program has started its child, then send each signal in turn. The CLI must die of that same signal within 2 s, write nothing to stderr, and leave no private folder and no process running.

"Gone" has to exclude zombies, because an orphaned `sleep` may linger unreaped for a moment. So the test checks `kill(pid, 0)` and the state letter in `/proc/<pid>/stat`, and polls for up to a hundred 50 ms rounds, since a SIGKILL does not take effect instantly.